The screens that open over the record editor (attachments, export, card print, slideshow, list and group list screens) reach the editor through an access interface that sits in the editor folder. They also pull in window helpers from a shell folder. Those folder lines no longer fit how the code is organised. The interface should live with the collection code under a clearer name. The general screen helpers should sit in a ui area. Dependencies should then follow the real layering rather than pointing back into the editor and shell.

Right now AttachmentsDialog takes a RecordEditorAccess& in its constructor, keeps it as editor_, and parents itself on editor.owner(). showAttachments takes the same reference. It includes editor/AttachmentFile.h and editor/RecordEditorAccess.h, plus shell/DesktopOpen.h and shell/Screen.h. I want the interface to become RecordOnScreen, kept in collection/RecordOnScreen.h, with AttachmentFile moving next to it. DesktopOpen, Screen, HintLine and WaitCursor move into ui/.

I'm treating this as a pure rename and move, not a redesign. The methods the dialogs already call, such as owner(), keep their meaning, so behaviour should not change. Other options were a type alias or forwarding headers at the old paths. I'm not using them, because they would leave the old layering visible. That means every user has to change together: the forward declarations in the headers, ExportScreen, CardDialogBase, Slideshow, ListPanel's openListedRecord and GroupListScreen. GroupListScreen also picks up SummaryPrint from search/ now. Anything that still includes an old path will simply fail to build, which is easy to catch. Tests mainly need to confirm the build passes and that the dialogs still open over the editor's owner window.